The fuzz harness and the randomized sweep test each turn a blit request into draw parameters and a clip rectangle with their own copy of the same field-by-field code. If one copy changes and the other does not, the two can quietly test different things. There should be one shared place that does this mapping, so both stay in step.

Right now the fuzzer's LLVMFuzzerTestOneInput and the sweep test's sweepCase each build a DrawParams by hand. They copy mode, scaled, alpha, scaleX and scaleY from req, set alphaMap, srcDepth and dstDepth from the optional images or nullptr, and build imgRect from rx, ry, rw and rh. The two copies match today, but nothing keeps them matched. If a field is added to DrawParams and only one copy learns about it, the fuzzer and the sweep end up exercising different paths without anyone noticing. Both files include BlitModel.h to get the request type.

I'll move the request type into its own header, BlitRequest.h, and put two helpers next to it. drawParamsOf takes the request plus the three image pointers, since those come from the caller's test images and not from the request itself. rectOf builds the rectangle. Both call sites then make params const, as rect already is. The fuzzer includes it by the relative path ../tests/sprite. Whatever still uses the model needs a look to make sure it includes what it needs. The fuzzer's modelled check still reads req.rw and req.rh directly, so those fields stay as they are. The sweep's existing checks should give the same results as before, because the mapping does not change.